CSV import is too forgiving today. A cell such as "7abc" or "1.5 2" imports as its leading number and drops the rest without a word. A line after the last expected record, like a stray extra row, is ignored, so its values are lost unnoticed. Both hide mistakes in the user's data. Import should accept a cell only when it is a whole number, with white space allowed around it. It should refuse any non-empty line after the last record, naming that line's number, while still allowing trailing empty lines. Refused files must leave the existing data untouched.

Right now `parse_value` calls `std::strtod` and only checks that something was converted (`end == begin` throws "stod"), plus its range handling. Whatever follows the number in the cell is never looked at. So "7abc" becomes 7, "1.5 2" becomes 1.5, and a cell holding a zero byte after a digit passes too, because strtod stops at the NUL while the std::string keeps going. The existing lenient test even relies on "7abc" importing as 7. In `csv_to_bin` the checking pass walks `first_dimensions` and `record_calendar.advance` and stops at the last record, so nothing looks at what comes after it. The old test's "3,1,this line is past the last record" went through silently.

For the cell, I extend `parse_value` rather than pre-trimming in the line splitter. strtod already skips leading white space, so the natural fix is to skip white space after `end` and then require `end` to reach `begin + text.size()`, not the C-string end, which catches the embedded NUL. The failure throws the same `std::invalid_argument("stod")` as other bad numbers, so callers and error messages stay consistent. Hex like "0x10" still parses to 16 through strtod, and I pin that in the test. A leading-space " null" should still be refused, probably because null is matched exactly before parsing, and I want a test for it.

For trailing lines, after the checking loop I keep reading with `impl.read_text_line` until `in.eof()`. Any non-empty line throws "Cannot csv_to_bin: line N is beyond the last record: <csv path>". To get N, I count lines from the header as line 1 and increment once per record and once per trailing line. With four records, an extra row is line 6, and "\n\n2,2,9,9" reports line 8. A line holding only a space is not empty and is refused. A CR before the line feed is probably stripped by `read_text_line`, so CRLF lines keep working, and I test one mid-file. The message uses `runtime_error` in the "Cannot csv_to_bin:" form, because this is a problem with the file as a whole, not with a value.

Ordering matters with the change detection. The writing pass stops after the last record's line, so the digest both passes compare has to cover only the bytes up to that point. I take `source.digest()` before reading the tail, and `source.unchanged()` is still checked afterward. All of this happens before the binary file is touched, so a refusal leaves the old .cvn and .toml as they were.

The extra read changes the read sequence in the interception tests. The checking pass now makes one more read, at offset `csv.size()`, between the check's reads and the write pass's first read. The expected offsets become {0, 0, at(1), at(2), end, 0, at(1), at(2)}. In the failing-read test, the range where the old pair must stay intact grows from `failing <= 5` to `<= 6`. The file-changed test has to rewrite the file at read 4 instead of 3 and expect four offsets.

The tests should pin down several things. Whole numbers with blanks around them must import, including the trailing "\r\n" and empty lines at the end. Each kind of junk after a number must fail as "stod": letters, a second number, a trailing x, a NUL byte, and " null". A trailing row, a row after blank lines, and a whitespace-only line must each be refused with the right line number. For all of these, the existing data file must stay byte-for-byte unchanged.